The engine file has drifted out of tidiness. It defines its own private copies of the control-register values for "round toward zero, all exceptions masked", though the module's other routines need the same values and should draw on one shared definition. It still includes a header it no longer uses, and its standard includes are out of order. Two comments are stale: one points at a Group member that has since been renamed, and one says the vector multiply handles four taps when it handles four samples of one tap. Clean this up without changing any output.

Today the file declares two file-local constants: 0x6000 for the toward-zero rounding bits and 0x1F80 for the exception masks. Only one place uses them, in `SumTaps`. When a whole-sample tap has `toward_zero` set, that branch ORs both values into the saved `csr`, runs `Scaled<true>` into `m_scratch`, and then restores `csr`. The comment above the constants says why: the module's whole-sample Plain routine runs with toward-zero rounding and every exception masked. The values themselves are correct. The problem is that they are a private copy of knowledge that belongs with the module's description of its routines. If another part of the engine needs the same mode, it would grow a third copy.

So I am moving the values into a shared header and using them by name at the call site: `MXCSR_ROUND_TOWARD_ZERO` and `MXCSR_EXCEPTION_MASKS`. The header that defines them is probably one this file already includes, most likely `RoutineKernels.h` or `PinFacts.h`. I still need to confirm which one, and check that the values there are exactly 0x6000 and 0x1F80. The explanation about the Plain routine then goes next to the `_mm_setcsr` call, because that is where a reader meets the mode. I considered keeping local aliases. I dropped the idea, because an alias would hide where the values come from, which defeats the point.

The `DelayLaw.h` include has no remaining user as far as I can tell. Before dropping it I have to make sure nothing here relies on it indirectly, for example a type or inline function that only arrives through it. The compiler will settle that. I am also moving `<bit>` ahead of `<cmath>` so the standard headers are in alphabetical order.

Two comments get fixed. The note on `Scaled` about the unchecked path refers to `Group::small`, but the member it means is now `Group::last_small`, which records where a line's last small value sits. The comment on the exact-product fast path says "four taps' products in one instruction". In fact `_mm_mul_ps` multiplies four consecutive samples of a single tap by one volume, so it should say "samples".

None of this should change behaviour. The test that matters is that output stays bit-identical for the toward-zero whole-sample path. That means a tap with `toward_zero` set, and inputs that produce small products so the checked branch in `Scaled<true>` actually runs. The test should compare the results against the module's own arithmetic, and should also confirm that the caller's control register comes back unchanged after `SumTaps` returns.